The material list window only counts blocks. Builders who see a block type they want to swap out have to do it by hand, cell by cell. Each row of the list should let them replace that type with the block chosen in the selector. The replace should cover the building or the current layer/slice, whichever the list shows. It should undo in one step, and the list should refresh afterwards.

Today MaterialListWindow is a modal dialog that counts materials for a MaterialScope. That scope is either the whole building or the current plane. The window fills a table with picture, block, state, count and stacks, and saves CSV. Its own comment says it changes nothing in the editor. ShowScope takes the scope as an argument and does not keep it. A per-row replace needs to know which cells the list counted, so I'll remember the scope in a scope_ member that defaults to Building. That way the button hits exactly those cells and not always the whole building.

Each row gets a button cell built by a ReplaceButton(code) helper. Clicking it calls ReplaceWithSelected. That method runs ReplaceBlocks with the editor's selected block and the scope's cells as one history step, then calls ShowScope again to recount. The table deletes the button when the rows are rebuilt, but only after its click has been handled.

Replacing a type with itself must leave the history untouched. The header declarations need a forward declaration of QPushButton. MaterialScope probably moves to its own header so the command code can use it.

A test should replace a type on layer 2 with the selected block and check these things:
- layer 1 is unchanged
- the recount stays on the same scope
- the window stays open
- self-replace adds no step
- one Ctrl+Z undoes the replace